The asset depreciation window ("资产计提折旧") cannot be opened from its menu item, toolbar button or popup entry. It should open from all three, but only for operators who hold its right, and like the other admin forms it should open even when the register is empty.

The test class lists entries with their object name, caption and a flag for whether each is expected to work. The equipment label entry, for example, is listed as not working. There are three depreciation entry points: the menu item Menu_zcgl_zczjgl, the toolbar button TBtn_zcjtzj and the popup pop_Zc_ZheJiu. All three should lead to a form named frmzcgl_zczjgl, gated by the right zcgl_zczj. The form itself probably needs work elsewhere. Judging from the other files, the search form can now take a custom statement, qualify a criterion's column with its table, limit the operator list, and show a message when an operator is chosen but no value is typed. A new Real grid format covers computed floating amounts. Those pieces can be tested on their own.

In this test file I pin down behaviour. First, each of the three entries appears with its exact caption (the menu caption includes the "(&Z)" accelerator) and is marked as working. Second, in adminFormsOpenAfterTheirRight, each entry opens the form once the right is granted, even with an empty register. That second point matters because a computed statement over no rows could easily fail. I add these rows in a loop rather than writing three nearly identical rows by hand.